When the program starts, it moves the class's course files from the folder it runs from into the data folder, even when that folder is not a build folder, such as a copy in ~/bin or a source checkout. Only a build folder should give up its files. Files beside a program started from anywhere else must stay put, while the program itself still installs into the data folder.

As I understand it, the start-up migration treats whatever folder holds the running executable as the place the course files come from. It moves each of kCourseFiles into the data folder, then copies the program there as quibbo and prints that path. That is fine for a build folder but destructive elsewhere: a copy in ~/bin or a checkout with its own sources would have its files pulled away. The migration needs a gate on whether the folder really is a build folder. The test helper Course() probably marks a build folder by writing CMakeCache.txt, because the new test deletes exactly that file to make the folder ordinary. So CMakeCache.txt is probably the marker to check. CMakeLists.txt and a src tree are not good markers, since a plain checkout has them too.

The gate should skip only the moving of course files. Installing the program into the data folder and printing its path should still happen. The test pins this down. It starts from a folder holding the course files, CMakeLists.txt and src/main.cpp but no CMakeCache.txt. It expects a zero exit code, the data path of quibbo on stdout, every course file and src/main.cpp left unchanged, no Roster.txt in the data folder, and the installed program's contents ("the program, build 1") present in the data folder.